The river and spaced bindings each convert the same shared route-set arguments (starts, ends, tangents, delta, obstacles, route spacing, dbu) with their own copied code. They should read these arguments one way, so validation and error messages cannot drift apart between routers.

Today route_river fills its RiverRequest field by field. It uses to_path for the four point sets, to_length for delta and route_spacing, to_boxes for obstacles, and to_grid(dbu), which it calls after keep_outs and pivots but before the biases. negotiate_spaced repeats the same reads for its SpacedRequest, but through a local to_rows lambda over to_point_rows. I am moving both onto one shared reader that takes the request plus starts, ends, start_tangents, end_tangents, delta, obstacles, route_spacing and dbu. Each binding keeps only its own extras: keep_outs, pivots, turn_bias, sliding_bias and sides here, and crossing_cost and the budget there. A single generic reader beats patching each binding. It probably has to handle both request types, and whether it reads points as paths or as point rows for each type still needs a look.

One edge to watch is the order of the reads. dbu is now read before keep_outs, so a call where both dbu and keep_outs are bad may name a different argument first. A test should pin the messages for bad starts, delta and dbu in both routers.

The duplicated converts helpers are folded into the shared header as well. Only one of the two copies cleared the Python error indicator, and the shared version calls PyErr_Clear.